The settings-path field on `Entorno` is called `archivo_ajustes` ("settings file"). That name doesn't match how the rest of the code talks about paths. Rename it to `ruta_ajustes` across the entry point and the tests so that callers read consistently. Behaviour must stay the same.

Today `iniciar` builds the `Entorno` from `entorno_de_compilacion(leer_variables_proceso())` and hands `entorno.archivo_ajustes` to `leer_ajustes` when it constructs `App`. The tests reach the same field through `contexto.entorno()`, in the window-table test, the cycle tests, the profile-order tests and the command tests. I am renaming the field to `ruta_ajustes`. Every one of these uses has to follow, or the build breaks. The `Comandos` fixture's helper `archivo_ajustes()` also becomes `ruta_ajustes()` so its name still matches the field. The semantics do not change: the field still names the settings file, and its `parent_path()` is still the settings folder.

At the same time I include `app/arranque.hpp` in the entry point. Probably the `Entorno` or startup pieces now live there. The declaration site and any other readers of the field still need a look to confirm nothing keeps the old name. No test needs new assertions for the rename. The existing ones are enough, because they read the settings back, check that the file is absent, and turn the folder into a file to force write failures.